The draw tests carry their own one-byte console-memory writer and a register-reset routine in the shared test helpers. This duplicates a general way of poking memory and spreads two spellings of the same operation across the test files. The tests should write console memory through one common entry point, and the private duplicates should go away.

Today the shared helpers define poke_console, which simply forwards to voleta_poke with pstate and pstate.ram_cart. They also define reset_draw_registers, which writes the 128 bytes of initial_state into 0x5F00-0x5F7F through that same forwarder. The rules tests, the oval tests, and the helpers set_clip_registers and set_fill_pattern all call poke_console directly. I want a single spelling, poke(address, value), and I want the helper header to stop declaring the test-local pair. I still need to check that poke reaches voleta_poke with the same state and cart, so side effects such as draw-target changes from 0x5F55 still happen. The sheet test asserts pstate.draw_target equals the sprite sheet right after that write, and it depends on this.

Removing reset_draw_registers means I have to find every caller, probably in a fixture SetUp, and make sure the initial draw state is still established some other way. The existing tests are the check here. The fill, mask, clip and inverse-fill settings in random_call and in the editor-variant test must keep producing the same results once the writes use poke.